In the memo editor, typing Enter at a cut, in an empty piece, or over a selection that ends in a piece keeps or drops the cut's blank differently from a plain editor. One blank and a line break end up reading as a line break alone, or the other way round. The memo's text should match what the plain editor would give, and the caret should land where such a line break leaves it.

Today `settle` takes only the caret, as a plain int, and always leaves the editor's selection where the editor put it. When the editor breaks a line inside a piece, it copies the block's continuation mark onto the new block. `ReadWritten` can only clear a copied mark by comparing neighbouring marks (`CopiedMark`), so it cannot tell a copied mark from a real cut that stayed put. To tell them apart, I'm giving blocks a user state: blocks the memo has seen get `SeenState`, and blocks the editor starts carry `NoState`. `ReadWritten` can then also drop marks on line breaks listed in a set of copies.

An Enter in an empty piece needs remaking like Enter in any other empty block, and that moves the caret. So `settle` takes both `anchor` and `caret` by reference and may change them. I'm adding `enterInEmptyPiece` and a `formatsOnly` flag on `Range`. `TsuiMemo::settle` has to restore the selection it gets back, and it keeps the vertical column only when the caret stayed where it was. With this fixed, the fuzz test's known difference "a line break where a cut's blank is" should go, and the tests should pin Enter at a cut, in an empty piece, and over a selection ending in a piece against the plain editor.